Estimating the wind for a race is slow on big fleets. Reading the true wind direction from every boat's manoeuvres and track, and then working out the estimate at each step of the race window, all runs on a single processor, even though each boat can be read on its own. I want wind estimation to use all the processors, as the other heavy passes do. The estimates must stay exactly the same as they are now, down to the last rounding, so that results are reproducible and existing expectations still hold however many processors there are.

Right now `estimateWind` builds one `WindReadings` over the race window. It loops over boats 1 to `race.boatCount` and calls `readWindFromBoat` for each, which adds readings straight into that shared accumulator. There is a bisector reading at every manoeuvre, and between two manoeuvres of the same kind there is a reading at each sample, taken from its heading less the off-wind angle. Each `add` rounds the time to a second in the window, drops anything outside it, and sums cos and sin of the direction into that second. After that, a serial loop calls `readings.at(t)` at every `kEstimateStep` and rounds the result half-even, modulo 360.

Two things stop this from running in parallel. The first is that every boat writes into the same vectors. The second is that the result depends on summation order: the sums are floating point, so adding boats in a different order can shift a value across a rounding boundary and change a reported degree. A mutex around `add` would remove the data race but not the ordering problem. Per-thread accumulators merged at the end would reorder the additions too. Neither meets the requirement of identical output.

So I split the work. Each boat's readings are computed independently into a vector of small records: the second index plus the x and y unit components. Only the summation into the shared accumulator happens in boat order. `produceInOrder` from the parallel header seems built for exactly this. It produces on any processor and consumes in index order, so the additions happen in the same sequence as the current loop: boat by boat, and within a boat in the order `readWindFromBoat` generates them. I still need to confirm that it calls the consumer strictly in ascending order, and that its bounds are inclusive like the `1..boatCount` loop it replaces.

For the producer to convert and filter readings without touching shared state, the window arithmetic has to come out of `WindReadings`. I'm moving the floor/ceil sizing and the rounding-to-second with its out-of-window check into a small window type with a `reading` function that returns an optional. `WindReadings` is then constructed from that window, and `add` just sums the precomputed components. The cos and sin are the same expressions on the same inputs, only evaluated on a worker, so the summed values do not change. The window filter keeps the same conditions, `k < 0` or `k >= seconds`. This needs `<optional>` and `<vector>`.

The per-step estimates are independent reads of finished sums, so I fill the times serially, which keeps the exact same `t` sequence including its accumulated floating-point stepping. Then a `parallelFor` computes each `twd` in place. That relies on `at` being a pure const read; I should check it caches nothing. I also need to check edge cases. When no estimate step falls inside the window, the range becomes 0 to −1, and `parallelFor` has to treat that as empty. With zero boats, `produceInOrder(1, 0)` must do nothing, and `readings.empty()` then still returns early. Per-boat vectors add some memory, but that is bounded by each boat's sample count.

A test should pin down exact equality between the new output and a straightforward serial computation on a multi-boat race whose readings land in shared seconds, run with several thread counts. It should cover readings at the window edges that must be dropped, a race with no boats or no readings returning an empty estimate, and a window too short to contain any estimate step.